The calibration "Saved …" label words thresholds its own way ("h1 72, h2 177"), unlike the NAME=VALUE form shifterctl takes and the shared wording promises. It should use that one form. The now-unneeded threshold "place in the gate" wording should go too.

This file holds the shared wording for versions, models, thresholds and failures. One of its helpers, place_in_gate, turns a threshold index into text like "h1 (X, the left column's line)". It covers kH1 through kS2, and for any other index it falls back to the bare setting_name. Meanwhile the Saved label builds its own "h1 72, h2 177" list, so the tool describes thresholds in two different ways. I am bringing the label into line with the NAME=VALUE words of thresholds_line, keeping the mode in brackets, for example "Saved h1=72 h2=177 v1=56 v2=194 (H-pattern) to the box". With that done, place_in_gate is one more form nobody needs. I would rather delete it than leave a competing style in place, but first I need to grep the project and confirm that no caller remains.

The header has to change as well. Its top comment lists "a threshold's place in the gate", and that wording and the declaration both go. The calibration tests should pin the exact strings. That means the four H-pattern thresholds, and the sequential case as "Saved s1=68 s2=182 (sequential) to the box". It also means an empty label when the box did not keep what was written.